The test file for Quillet, along with other sources in the tree, does not match the project's automatic formatter. The hand-aligned kFactoryNames table, the wrapped volume/mix case arrays in the VolumeAndMixTexts test and one trailing comment column are all laid out differently from what the formatter produces. Running the formatter over the tree therefore shows spurious changes, and any format check fails. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or test results.

The test file was aligned by hand. kFactoryNames is spread over four lines with columns padded to line up the string literals. The VolumeAndMixTexts test declares two arrays of one anonymous struct, volume and mix, and the mix initialiser is split at its opening brace. In ProgramValuesAreClampedIntoRange, the comment after values[25] = 0.7 sits one column to the left of the comment on the line above. None of this matches what the formatter emits. Other sources, such as the plug-in host tool and the artwork drawing code, have long lines past the column limit and single-line if/else, so this is a tree-wide formatting pass, not a fix for one file.

The least risky approach is to run the formatter itself and accept its output rather than align things by hand again. Hand alignment is exactly what drifted. For the names table, the formatter breaks after the opening brace and fills two rows of five entries. For the struct declarators, it breaks before mix and indents it so it continues the declaration. For the trailing comments, it aligns them on one column. A real reflow of macros or string literals is not wanted here, so I only accept changes that are whitespace-only.

Nothing semantic may move. The ten factory names must keep their order and spelling, because tests probably index kFactoryNames against preset numbers. The volume and mix pairs must keep their values exactly, for example 0.7 mapping to "30:70". No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.